Printing a duration for every fragment in the CLI scan output allocates and copies the "unknown" text each time. On dense data most fragments have no duration. The callers work around this with their own special cases. Unknown durations should cost no copy, so callers can simply use the shared helper.

Today cliDurationText returns QByteArray(unknown) when the duration is not known, which allocates and copies the literal. That is why the callers avoid it. CliScan::listFragment has its own branch that memcpys "null}\n" when the duration is unknown. printRow checks duration.known and uses QByteArray::fromRawData("-", 1) in the unknown case. I'll have the helper wrap the text with QByteArray::fromRawData, using std::strlen for the length, which needs <cstring>. Then both callers can drop their branches and always call the helper. Keeping the special-casing in the callers would leave the duplicated output logic that I want gone.

The catch is lifetime. The result now points into the caller's buffer, so `unknown` must outlive the returned array. I'll state this in the header comment and mention literals as the expected argument. The .left(64) in printRow and the append in listFragment both copy or read while the literal is alive, so they are fine. Tests should pin down the exact output for known and unknown durations: "null" in JSON rows, "-" in table rows, and two decimals when known.